Host text that isn't valid UTF-8 reaches Python as surrogate escapes, for example '\udcff', through rova.get or rova.eval. Passing that same string back, say in a `set` statement given to rova.eval, fails today, so a value cannot be read and written back unchanged. The escapes should turn back into the original bytes, so a round trip keeps the value exactly.

Right now pyEval parses its argument with the "s" format, which encodes the str as strict UTF-8. A lone surrogate like \udcff can't be encoded that way, so the call probably fails with an encoding error before evalStatements runs. The fix is to take the argument as a unicode object with "U" and encode it myself with PyUnicode_AsEncodedString using "utf-8" and "surrogateescape". That turns each escape back into the byte it stands for. Plain valid text encodes the same as before.

Since I no longer use "s", I lose its check for embedded NULs. So I compare strlen of the buffer against PyBytes_GET_SIZE and raise ValueError("embedded null character") when they differ, which keeps that failure instead of quietly cutting the statement short. The bytes object has to stay alive while evalStatements reads the buffer, and it needs a DECREF on every path afterwards. I also need <cstring> for strlen. The test should set a value built from rova.get output back through rova.eval, then read it from the host side and check that the raw 0xff byte comes through between the surrounding text.